The wire stream keeps applying a stream cipher even after the cipher can no longer produce fresh keystream. ChaCha's block counter then wraps and keystream repeats. The stream should stop instead. There is also no way to drop encryption and its keys from a stream that stays open.

Today IWireCipher::Apply returns nothing. CWireStream::Flush and ReceiveAll call it and carry on regardless. The ChaCha cipher underneath lets its block counter wrap; in the RFC 7539 layout that happens after 2^32 blocks. At that point the stream would reuse keystream blocks and never know it. So Apply has to report when the cipher cannot continue. I return bool from Apply rather than adding a separate "exhausted" query, because the caller needs the answer at the exact call that fails. ChaCha20::Process then returns false when the counter has no value left. Arc4 always returns true. In Flush a failure clears output_ and breaks the stream with kProtocol and kCipherExhausted. ReceiveAll does the same on the incoming side.

I'm also adding EndEncryption, which resets both ciphers. Their destructors now wipe key state, so this is how a connection drops keys without reopening. It must not run while another thread reads the stream, and the header comment needs to say so. Tests should check three things. First, a cipher returning false on send breaks the stream and sends nothing. Second, the same on receive. Third, IsEncrypted is false after EndEncryption.